The GL renderer sends every triangle of every mesh vertex buffer, and every 3D quad, to the driver on every draw, even when none of it can appear on screen. A sector batch covers a whole strip of tiles, and the world's floor and ceiling are many separate quads per frame, most of them out of sight. That wastes CPU and driver time on each frame. Geometry that cannot reach the view should not be submitted. The picture must stay exactly the same, and the triangles that are drawn must keep their original order so blending is unaffected.

Right now `DrawVertexBuffer` looks up the buffer, calls `Begin3D(true, true)`, binds stage 0's texture, sets up the client arrays and issues one `glDrawArrays(GL_TRIANGLES, 0, buffer->vertexCount)`. `DrawQuad3D` and `DrawColoredQuad3D` always go through `Begin3D`, bind a texture and draw their four vertices. Nothing checks whether the geometry falls inside the view. Once the camera stands in one corner of the world, most of what is sent is thrown away by the driver's clipper. We still pay for the submission and the transform work.

I don't want to test every triangle on the CPU at draw time, because that would cost more than it saves. Instead I'll cut each buffer once, when `CreateVertexBuffer` builds it. The cut makes fixed runs of consecutive triangles, 64 per run, and each run records its first vertex, its count and the min/max box of its positions in model space. A sector batch is built tile column by tile column, so a run probably covers a compact strip of a few tiles, and its box is tight enough to fall out of view as a whole. The last run may be short, so its count is the smaller of the run size and what is left. I'll keep the runs in buffer order and won't reorder or regroup them by space. Reordering would change the draw order of the triangles that remain, and that matters for alpha-blended batches.

At draw time I build `world_ * view_ * projection_` and test each run's box against the clip volume. Visible runs that touch the previous one are merged, so the number of `glDrawArrays` calls is the number of unbroken visible stretches, not the number of runs. A fully visible buffer still goes out in one call. If nothing is visible I return before `Begin3D` and touch no state at all. The stretch list lives in a member vector so its storage is reused instead of being allocated on every draw. The quad paths build a box from their four corners and go through the same test.

The box test has to be conservative. It transforms the eight corners and says "invisible" only when all eight lie outside the same plane. Some boxes beyond a frustum corner will be kept, which costs nothing in correctness. The volume is the one the engine's projections produce: -w ≤ x, y ≤ w and 0 ≤ z ≤ w, not OpenGL's -w ≤ z. I still need to confirm that against `LoadProjection`. I'll add a small slack scaled by |w| + 1, so a box that only touches a plane, or meets it within rounding, counts as inside. A corner behind the eye gives a negative w. That only makes its per-plane comparisons fail differently, and the all-eight rule still keeps such a box unless it truly lies outside a plane. The matrix is applied as a row vector through `At(row, col)`, matching how world, view and projection are multiplied here. That convention is worth a second look.

The header needs a run struct with first, count, min and max, a `runs` vector on `GlVertexBuffer`, a `stretches_` member of GLint/GLsizei pairs and the two new private helpers. It also needs `<utility>` there and `<algorithm>` in this file for `std::min`/`std::max`.

Tests should pin down a few things. A box entirely to one side, or entirely behind the near plane, is rejected. A box straddling a plane, or just touching it, is kept. A buffer whose runs are all visible comes out as one draw over the whole range. Skipping a middle run splits the draw into two stretches with the right first vertex and count, keeping the original order. A buffer that is wholly out of view issues no draw and leaves the GL state alone.